Installing a plugin breaks in a few edge cases. A product name near the file-name limit fails with an obscure error, because the hidden working names beside the bundle are longer than the bundle name. When the bundle cannot be renamed into place and is copied instead, the copy only handles a folder and opens descriptors in proportion to folder depth. A failed copy can leave half a bundle for a host to load, and a failed restore of the previous version goes unreported. Names should be checked up front, every working name should fit, and a fallback copy should never leave the user with a broken or missing plugin.

Today bundle_name returns the product name plus ".vst3" and only rejects a "/". The aside and staging names are built from that bundle name by adding a leading dot and ".old" or ".tmp". The bundle name can be longer than 255 bytes, which the name limit on Linux and macOS does not allow. A bundle name that does fit can still produce hidden names that are a few bytes too long. Either way the install fails partway with an OS error that tells the user nothing. I want bundle_name to reject a name that would pass the limit, with a message that gives the byte count and the maximum. Then every accepted product must also get hidden names that fit.

For the hidden names I keep the current ".{product}.vst3{suffix}" form whenever it fits. That matters because finish_interrupted_replacement looks for an aside left by an earlier run, and it has to find it under the same name. Only when that form would be too long do I put the sha256 of the product name in place of the name. That is short and fixed in length, and two products that differ only near the end of a long name still get different hidden names. aside_name and staging_name should take the Plugin, not the bundle string, so the product name is available for hashing.

In replace_destination, when rename fails, the code falls back to copy_tree. That assumes the bundle is a folder. The extracted bundle could also be a link or a plain file, and a rename would have moved either one. I'll add a copy that checks with lstat and then copies a folder tree, recreates a link as a link from its readlink text, or copies a file. On failure the current code removes the partial destination only if there was an old version. A half-copied bundle is worse than none, though, because a host would load it. So I remove the partial copy whenever the copy fails, since nothing stood at the destination before it. If putting the old version back from aside also fails, I now return an error that says so instead of ignoring rename's result. The aside is still there, and the next operation on the product restores it.

copy_tree itself recurses through fs::directory_iterator and builds full paths. Every level keeps a directory stream open, so a deep tree uses descriptors in proportion to its depth, and long paths can pass PATH_MAX. There is already a test that deep folders need few descriptors on removal. I'll write the copy the way remove_tree is described: one folder open on each side. At each level I copy the files and links, create the subfolders with mkdirat, then go down into the subfolders one at a time with openat using O_NOFOLLOW. To climb back out I open ".." on both sides and compare device and inode with what I recorded, and I fail with ENOENT if a folder was moved in the meantime. Files are opened with O_NOFOLLOW through a new copy_file_at that works relative to the open folders.

Some smaller points need care. When d_type is DT_UNKNOWN I fall back to fstatat without following links. I reset errno before each readdir call so that an error from readdir can be told apart from reaching the end. mkdirat accepts EEXIST. read_link_at grows its buffer until the whole link text fits. The old copy_one_file goes away. The install and uninstall calls switch to the plugin-based name helpers.

Tests should cover four things. A product name exactly at the limit installs, and one byte more is refused with the stated message. A product whose plain hidden name is too long installs and uninstalls cleanly through the hashed name. When rename is forced to fail, for example by injecting faults under strace, a folder, link or file bundle is still copied correctly, and a failed copy leaves neither a partial bundle nor a lost previous version. A deep bundle copies under a low descriptor limit.